Mouse clicks currently pretend to be keystrokes, and some of them change the game state directly before the next step runs. A sheet row click, for example, moves the category cursor or sets the player count immediately. Clicks should instead be resolved into the same actions a key produces, decided by the game state at the time, so keyboard and mouse behave identically. The random soak test also has to drive clicks through that same path.

Right now each label has its own entry point. clickSidePanel maps legend elements 3 to 8 onto F1, F2, F3, F4, F9 and F12. clickDie posts the digits 1 to 5. clickSheetRow writes categoryCursor or numPlayers into the Game and then posts a key. clickStatusBox chooses a key. So a click reaches the engine as a fake Key, tagged Legend or Row, in pendingKey. The soak test calls these four functions and throws away a pending F12 so that it can keep playing. Because clicks travel as keys, their meaning depends on the key map, and the row click's direct writes slip past the step that would normally validate them.

The plan is a Click value with a target and an index, and an actionForClick that returns an Action for the current state, with none meaning "does nothing". postClick leaves the click in pendingInput. The soak test's four click cases become postClick calls, one per ClickTarget. The status box passes index 0. The "leaving ends the run" guard can no longer look for F12, because a click holds no key code. It should ask actionForInput whether the pending input is ActionKind::Leave, which also catches the legend's leave click. Random indices out of range, such as legend element 0 or row 0, must produce no action. The tests that read pendingKey switch to pendingInput. The status-click test should probably check the seats only after running to Rolled, because the click no longer seats anyone on its own.